When the list of loaded images cannot be read (for example, its values are nested too deeply), the Custom tab just shows up empty and nothing says why. Opening the Custom tab should warn in the log, naming the file and the reason, each time the list is read there. The file itself must stay untouched.

Today ReadCustomList simply assigns customImages_ from ReadCustomImages(library_.Roots()). Any failure to read therefore becomes an empty list, and the user sees an empty tab with no explanation. The background test says the file was only named when a write was refused. ReadCustomImages can take an out-parameter string describing why the list was not read, so I capture it. When asked, I log it through document_->LogMessage with kLogWarning, guarded by a null check on document_. I don't want to warn on every library refresh for a tab nobody is looking at. So ReadCustomList gets a sayNotRead flag. SetLibrary passes tab_ == kTabCustom, and SetTab rereads with the flag set when the Custom tab opens. That gives one warning per reading, rather than silence or repeated noise from unrelated rebuilds.

Reading afresh on tab open also picks up edits made outside the program. The test builds a list nested 100000 brackets deep. It checks three things: no message appears before the tab is pressed, exactly one appears after the first press, and a second appears after switching away and back. It also checks that the grid is empty and that the file's bytes are unchanged.